JPEG input is read by first loading the whole file into memory, and the reader trusts the header too readily. A small file that claims large dimensions is decoded at full cost. A progressive JPEG can need far more memory than its file size suggests. A scan whose data stops early at a marker is silently filled in grey, which yields a wrong image with no error. JPEG should be read straight from the input stream like the other formats. Files too short for the page they declare, and progressive images too costly to decode, should be refused with a clear message before decoding starts.

Today `read_jpeg` takes a byte vector, feeds it to libjpeg through `jpeg_mem_src`, reads the header and checks the CMYK colour spaces and `check_pixel_limit`. It then sizes the pixel buffer and decodes. `looks_like_jpeg` compares the first three bytes against a byte array with `memcmp`. The message hook `on_message` only escalates `JWRN_JPEG_EOF`, so truncation at the very end of the file fails. Data that runs into a marker partway through a scan (`JWRN_HIT_MARKER`) stays a warning, and libjpeg fills the rest with grey.

The page code around it is moving to a streamed input with a `head()` for sniffing, a `stream()`, a `size()`, and a `check_limit()` that `image_pages::read` calls when a reader throws `input_error`. The JPEG reader has to follow. I switch the source to `jpeg_stdio_src` on the input's `FILE*`, and `looks_like_jpeg` to a `string_view` head. Making the signature a `string_view` lets a `substr` comparison handle heads shorter than three bytes without a separate length test. libjpeg's own stdio source fits better than buffering the stream myself, because the point of the change is not to hold the whole file.

Once the file is no longer in memory, the header is the only early clue to the cost, so I add two checks after `check_pixel_limit`. The first is a lower bound on the compressed size. With Huffman coding, every block's DC coefficient costs at least one bit, so the sum of `width_in_blocks * height_in_blocks` over the components, divided by eight, is the fewest bytes that can hold the page. I hand that bound, the input size and the dimensions to `check_data_size` with the label "JPEG". Its exact comparison and message still need a look. Arithmetic coding can go below a bit per block, so for `arith_code` the bound is zero and the check cannot fire wrongly. The second check covers progressive files. `jpeg_has_multiple_scans` tells me libjpeg will keep a whole coefficient array until the last scan. That array is each component's block counts rounded up to its sampling factors, times `DCTSIZE2`, times `sizeof(JCOEF)`. If it exceeds `max_decoder_bytes`, I throw with the width, height, the cost in MB and the limit in MB. I compute everything in `uint64_t` so large headers cannot overflow. A single-scan file returns zero here, because it decodes row by row.

I considered relying on libjpeg's own `max_memory_to_use`. The explicit count gives a message users can act on, and it fails before any allocation. The existing progress hook already bounds repeated scans, so this check covers memory, not time.

The hook change is small. I treat `JWRN_HIT_MARKER` like `JWRN_JPEG_EOF`, both only for warnings (level below zero), and keep every other warning quiet. The comment should say that data ending early, at the end of the file or of a scan, is an error. Building `grey_image` from the already checked `width` and `height` removes the repeated `reading.info` reads. The setjmp steps still hold no destructible objects.

Tests should pin down several things. A file cut off mid-scan, before a marker, must now fail instead of producing grey rows. A tiny file whose header declares a large page must be refused before decoding. An arithmetic-coded file must not trip the size bound. A progressive header whose coefficients exceed `max_decoder_bytes` must give the "progressive JPEG image too large" message while a baseline file of the same size passes. A head of fewer than three bytes must simply not match.